Reserved bids start at their moment, so the network chain makes the final request reach the site late, sometimes after the auction ends. Bid timing should adapt to how long a bid chain takes on this connection. Bid tests run the same chain, so they should help calibrate that.

Today BidTestBatch::createJob builds a site::BidJob from the subject's auction id and price, the stored password and the test flag, and returns it. The batch keeps no state beyond the subjects, setup, user id, password and report. The scheduler is about to gain a shared site::ChainEstimate that learns chain durations from bids. A bid test walks the same request chain up to the preview, so its timings are a good sample, often the earliest we get before the first real bid. So the batch should take the estimate and hand it to each job it creates through BidJob::setEstimate, before the job starts.

I add the estimate as a trailing constructor parameter with a nullptr default in the header. Existing callers keep compiling and simply feed nothing. The job must accept a null estimate, and that path still needs a check in BidJob. The batch never sets a moment, so a test bid keeps its immediate send. A test should confirm that jobs from a batch built with an estimate carry it, and that jobs from a batch built without one behave as before.